The fuzz check on edits to /etc/rsyncd.conf wrongly reports failures when the file's last line has no newline. If the tool appends a line after it, or rewrites that same line, it also adds the missing newline. The check then sees the old last line as changed, or an edited line where nothing changed. Lines that differ only in their trailing newline should count as the same, so the fuzzer stops flagging this correct behaviour.

Today `Lines` splits the text and keeps each '\n' on its line, so a final line without one is a different string from the same line with it. When the code under test appends an "auth users = " line after an unterminated last line, it has to add a newline to that line first. The harness then compares `was` and `now` element by element, finds the old last line changed, and fails "another line changed". In the same way, rewriting that last line unchanged but with its newline appears as an edit at position `at`, and the name checks run on a line that was never really modified. Stripping the newline at a single point (`Names` and the length check each already strip it separately) is the cleanest fix. I make `Lines` return lines without their ends: find the '\n', stop at the end of the text if there is none, and continue one past it. Text ending in '\n' then produces no empty trailing entry, empty lines come out as "", and "a" and "a\n" both give the single line "a".

With ends gone, `Names` and the code that takes `now[at]` no longer need their own pop_back, so `line` can be a plain reference. The 127 limit still measures the line without its newline, as it did before. One new case needs handling: if `now == was`, the only change was the added newline, so the run should return early rather than look for an edited line. A test should append to a file with no final newline, and rewrite its unterminated last line, and expect no failure.